The sync setup dialog ("Abgleich einrichten…") only lets me enter server, user, password and pick a calendar and an address book. Syncing then happens only when I start it by hand. I want to choose in the same dialog when it runs on its own: at program start, every so many minutes, after each change, and when the program ends. These choices should be saved with the other sync settings. The dialog should also show when the last sync ran and what it did, or say that none has run yet. That way I can trust that my data is kept in step without having to remember to sync.

Today the dialog builds a grid of rows for the connection and the two choices, then adds the OK/Cancel row. In accept() it copies user, calendar and address book into `kept` and calls `kept.save()`. The settings object probably already carries fields for the automatic triggers and the last run, since I read `atStart`, `everyMinutes`, `afterChange`, `atExit`, `lastTime`, `lastResult` and `mostMinutes` from it, but nothing in the dialog lets the user see or set them.

I put the triggers in a static box sizer titled "Automatisch abgleichen", with the controls parented to the box window, as wxWidgets wants. There are three plain checkboxes and one timed row: a checkbox "alle", a wxSpinCtrl, and the word "Minuten". I could store a separate "timed on" flag, but the settings already use `everyMinutes` with 0 meaning off. So the checkbox's state comes from `everyMinutes > 0`, and on accept I write the spin value only when the box is ticked, otherwise 0. If the interval is 0, the spin control starts at 15 so that ticking the box gives a sensible default. Its range runs from 1 to `agdSyncSettings::mostMinutes`, so a ticked box can never store 0 and silently turn the timer off. Below the box, a static text reads "Letzter Abgleich: noch keiner" when `lastTime` is empty, and otherwise the time followed by the result after a comma. The German umlauts go through FromUTF8, like the existing label.

The header needs forward declarations, members and getters for the new controls so that tests can reach them. The header comment should also mention the new parts. The frame has to act on the settings. It creates an auto-sync helper, configures it from the data dir, and calls its start and end hooks. After the dialog returns wxID_OK it configures the helper again. Manual and automatic runs share syncNow, with a flag that says which kind started it. The scheduling itself lives outside this dialog.

One edge case: the dialog only copies these values back in accept(), so Cancel leaves the stored settings untouched. Another: the spin value is kept even while "alle" is unticked, but it is only saved when the box is ticked. That is deliberate.

A test should open the dialog with known settings and check each control's initial state. It should cover both the spin default of 15 when `everyMinutes` is 0 and the stored value when it is not. It should check the last-sync text for both an empty and a filled `lastTime`. Then it should change the controls, accept, and confirm that `settings()` holds the new flags. Unticking "alle" must give `everyMinutes` 0.